Two gaps in the settings screens. In the workstation settings dialog, pressing Esc or 关闭 after typing a change, such as a new refresh rate, closes the dialog and silently loses the edit. It should first ask "数据未保存,是否保存?": 是 saves and closes, 否 discards and closes, 取消 keeps the dialog open with the typed value. An untouched dialog should still close at once. In system parameters, a text value longer than the 参数值 column can hold should be refused in words the clerk understands, naming the caption and the limit, and nothing should be stored.

The system-parameter tests cover only numeric refusals. A non-number in a number parameter is refused with a message that names the parameter and its code. The cell-refusal tests check that such a refusal, whether from Enter or Ctrl+S, leaves the stored value alone. The comment on them is explicit that it is about number parameters. A text parameter such as 200170 accepts any text, and nothing checks what happens when the text is longer than the 参数值 column. The database probably rejects or truncates it, in terms that mean nothing to the clerk. I want the page to enforce the column's width and say so with the caption the clerk sees: "[参数值]的内容太长(21个字符),最多只能有20个字符!"

The limit has to be counted in characters, not bytes, because these values are often Chinese. So I pin the boundary with Chinese text. Twenty characters, 一 to 十 twice, must be accepted and stored as typed. Twenty-one must be refused, with the old value "0" left in place. I also add a row to the cell-refusal table: 21 Latin 'x' characters typed into the cell and committed with Ctrl+S. That checks the same rule applies when the value goes through the grid cell and not the parameter editor. The comment on that group widens to "not a number, or too long".

The workstation settings dialog, TSys_LocalConfigfrm opened as LocalConfigDialog, has a 关闭 button, btnCancel. workstationSettingsCloseAndFailure describes it plainly: 关闭 drops the edits. That is the behaviour I want to change. Other editing pages in the program probably already ask before dropping unsaved work, and this dialog should match them. The question should reuse the same save path that Ctrl+S uses, so that 是 behaves exactly like saving: it succeeds and stores the value, or it fails and keeps the dialog open. I prefer asking over the two simpler choices, always saving on close or always discarding. Always saving would turn Esc into a silent commit. Always discarding is the current problem.

Esc and the 关闭 button must behave the same, so the new test runs both. Esc is sent to whatever widget has focus, because a line edit could otherwise swallow the key before the dialog sees it. Each route is tried with each of the three answers. First the dialog is closed untouched, and that must show no message at all and simply hide it. Then it is shown again, "7" is typed into edtCDKDRefreshRate, and it is closed. The first message must be "数据未保存,是否保存?". Answering 是 stores 7 and closes. 否 keeps 0 and closes. 取消 keeps 0, leaves the dialog visible, and still shows "7" in the box, so the clerk loses nothing by backing out.

The untouched case matters because the dialog is reopened on the same object within a single test. Whatever marks the dialog as changed must not be tripped by loading the record or by showing the dialog. It probably also needs resetting after a save or a discard, so that the next close does not ask again.

The existing close-and-failure test now needs a scripted answer. It sets MainForm to "3" and clicks 关闭. With the question in place, it must answer 否, confirm the question was actually asked, and still find the dialog hidden with MainForm unchanged. The failed-save half of that test should keep its current meaning: a save that fails leaves the dialog open with its edits.